The DataLink inquiry file writer does not take the account's client number, user and password from the settings file. If these are missing, nothing should be written: the user should get a clear error saying they must be set in the "DataLink" section, and the requests should stay unstamped. Once they are set, the file should carry them.

CreateDataLinkFile builds INQUIRY.MVR in the workspace's data folder from pending request orders. On success it reports how many records are ready and stamps each request with a date and time. Its account fields probably do not come from the "DataLink" settings section now; they may be hardcoded or missing. I need to check where the writer gets them, then have it read ClientNumber, User and Password from that section before it writes anything. If any of the three is empty, it should show the error "The data link's client number, user and password must be set in section \"DataLink\" of the settings file." and return early.

The check has to run before the file is opened and before any request is stamped. Otherwise a failed attempt leaves a partial file, or requests marked as sent when they were not. The test should pin down three things. First, with no settings, the error appears, no file exists and the stamp stays "||". Second, after setting all three values, the file bytes equal the inquiry line built with those credentials. Third, the request is then stamped and the "1 Records Ready to Send." message appears. The dataLinkInquiryLine helper may need to accept the credentials.